A linear cooling schedule whose starting and final temperatures are equal should run no levels at all, the same as when the final temperature is above the start. Today that boundary probably produces a nonzero level count, so the search, the study and the engine can disagree about how much work a run does.

The schedule-level test already pins down that a linear plan with start 1.0 and final 2.0 has zero levels, and that a fast plan whose final temperature is 0.0 also has zero. The equal-temperature case is not covered, and I suspect level_count guards only the strictly-greater case. That would let a plan with no temperature range to cool through fall into the linear step arithmetic and come out with some count, or an awkward division. A range of zero width has nothing to walk, so zero levels is the consistent answer.

The fix is to treat "final not below start" as empty, not to special-case equality in the linear step math, so that every cooling shape shares one boundary. I still need to check that examined_per_run and whatever the engine loops over read the same count. The new case should assert that level_count(plan, 1000) is 0 and that examined_per_run is 0 times moves_per_level, so zero.